The child window's pages and its event views are chosen by bare numbers. The write/read page is "page 2", and the graph is "view 2" while the listing is "view 3". Callers in the main form's toolbar, its command-line start-up, the tests and the screenshot tool all repeat these magic numbers, so it is easy to pick the wrong one. Pages and views should be chosen by name, and a wrong pick should fail to compile.

Right now the toolbar buttons call SetView(0), SetView(1), SetView(3) and SetView(2) for "Show all", "List of sequence", "Listing" and "Graph". The number order does not follow the button order, which is exactly the trap. ProcessCommandLine opens the write/read page with Notebook1->setCurrentIndex(2), reaching straight into the tab widget. I'll add two scoped enums in the child form's header. TChildPage is Events, Settings, WriteRead, in tab order. TEventsView is All, Sequences, Graph, Listing, keeping the old numeric values. SetView, SetupButtons and ViewMode change to take or hold these types, and ShowPage and CurrentPage wrap the notebook. I use enum class rather than plain constants so a page can't be passed where a view is expected and a stray int no longer compiles. That way every caller has to move over, including the tests and the screenshot tool.

In this file the change is just to replace the four lambdas and the start-up call. The page enum relies on tab order, so a test should check each page against its tab title ("Events buffer", "Settings", "Write/Read"), its help context (10, 134, 6) and whether Panel2 shows. Each view should be checked for which of EventsListBox, FMemo and Graph are visible. The main form test should compare ViewMode against the named values after triggering each button.